Two statements in the distance and road-building code are wrapped in a way that doesn't match the project's formatter style: the haversine term in greatCircleKm and a long condition in nearestRoads. They should be re-wrapped to match, with behaviour unchanged, so formatter checks pass and future diffs stay clean.

In greatCircleKm, the expression for h is split with continuation lines aligned under the first operand, and one of its products is broken in the middle. Changing how lines wrap has no effect on the arithmetic, so I want to move the whole expression below the assignment. The sine-of-dLat term then goes on one line and the cosine-and-longitude product on the next, so neither product is split across lines. In nearestRoads, the if condition inside the loop that updates best and from runs past the column limit. I'll break it after the group comparison's logical and, so the dist(next, i) < best[i] check sits on its own continuation line.

This is whitespace only. Operator order, the std::min clamp, and the comparisons all stay the same, so no test needs to change. The existing distance and tree-building tests should still pass as they are. It's probably worth running the formatter over the whole file afterwards to confirm nothing else drifts.